The lock-sight test checks every boss one after another, spelling out exact marker positions for bosses 2, 3, 4, 5, 7, 8 and 6 in a single long case. The other attack test files have the same per-boss repetition. Each per-boss block checks the same placement rule with different numbers, so any retuning of a boss layout means hand-editing many coordinates. I want these tests trimmed to a few representative cases that still catch real regressions in marker placement.

Right now EachLockPlacesTheSetOverTheBossPartsOfThatMoment checks boss 2's A and B sets. Then, for bosses 3, 4, 5, 7 and 8, it places each with BossAt, calls CentreOn and TestLockSightBosses, and runs ExpectMarksAt on one marker set. That set has three or five points, shifted by the boss offset. Each of these blocks exercises the same path: lock, then lay the set over the boss's parts at that moment. They only feed in other layout tables. I plan to keep boss 2, which covers both sets at an offset of 0, 20, and the boss 6 block, whose comment marks the distinct case where set A sits above the body and set B inside it. The middle blocks go. I'm not turning them into a parameter table, because that would still pin every coordinate, and pinning every coordinate is what makes retuning costly.

I have a few things to check. The boss 6 block sets gBoss6 itself, so it probably doesn't depend on gBoss3 through gBoss8 being set earlier. I still need to look at whether anything later in the test reads those globals. Five-point layouts were covered by bosses 3, 5, 7 and 8. I need to confirm that boss 6 or another test still exercises a five-mark set, so that shape isn't left uncovered. The same trimming applies elsewhere: the Boss3 drop and aimed-volley start checks, the fan-volley pull-back and ship-box cases, Boss7's long-cycle pair test, most rows of kDrops and three of the seven rows of kPairs. After the trim, the remaining lock test should still pass unchanged.